When a file in the cstore folder is empty or cannot be read, every later cstore to it fails, so a cart's saves stay broken after one interrupted write or a full disk. Since that folder only holds what cstore itself wrote, such a file should be treated as a damaged save: store afresh as if it were absent, and keep any damaged bytes once in the backup folder. A file that is not cstore's own, such as a link pointing out of the folder, or a whole cart from a newer version, must still be refused and left untouched.

Today cstore_cart_partial refuses any existing target it cannot load; the existing test UnreadableExistingTargetFailsAndIsLeftAlone pins that down. The refusal protects a user's file from being overwritten, but inside the cstore folder it is too strict. If a write was cut short or the disk filled up, what is left is a zero-length file or a file holding only the first few bytes. The loader rejects it, so every cstore to that name returns CSTORE_SAVE_FAILED and the cart can never save again until someone deletes the file by hand.

What I want is a narrow exception, not an end to the refusal. A file inside the cstore folder that the loader cannot read is most likely what a failed write left of an earlier save, because cstore is the only writer there. Such a file should be stored afresh as though no target existed, and the call should return CSTORE_SAVED. Before the file is replaced, its bytes go to the backup folder so nothing is lost silently. An empty file has nothing worth keeping, so it should leave no backup at all. I would rather decide "ours and damaged" from where the file lives and whether it loads than from its name, because both the hashed names like __0123abcd.zb and the plain slot names end up in this folder.

Two cases must still fail and stay untouched. The first is a symlink in the folder that points elsewhere. Its bytes belong to some other file, so following it and replacing the contents would destroy the user's own notes. Whether the real file sits inside the folder has to be checked, not just the link's name. The second is a file whose header marks it as a zorbel cart of a newer version. That file is not damaged; this program simply cannot read it, and a newer player would want it kept. In both cases no backup folder should be created, since nothing is being replaced. I still need to look at how the loader reports a version it does not know, so that "unreadable because damaged" and "unreadable because newer" can be told apart.

The .png form of a target needs the same handling through load_zorbel_cart_png. A stored picture carries no change mask, so the check on mask bits only applies to the plain form.

The test should build a real saved file first, then use truncations of it at 5 and 10 bytes, 300 bytes of garbage, and an empty file. It should cover hashed, plain, and .png names. For each case it should store twice, once with the mark flag set and once without. Both stores must succeed and load back with the written byte, and the mask should show 4 bits where one is kept. After the two stores the backup folder should hold exactly one file whose content equals the damaged bytes, or nothing when the original was empty. That proves the second store found a sound cart and backed up nothing more. A separate test should cover the link and the newer-version cart: each returns CSTORE_SAVE_FAILED, each keeps its bytes, the linked notes are unchanged, and no backup folder exists.

The old test for an unreadable existing target probably needs a look, so that its setup lies outside this exception, for example a file outside the cstore folder, and it keeps meaning what its name says.